Readers report a non-finite value ("nan", "inf", or an overflow) each in their own wording. Some say "a finite number", some "not a finite number: value", and the prefixes differ. The slab item list should use the same wording as every other reader, so that users and tests see one predictable message form.

Today the slab item list's number(i) builds every message from where(i), which is the slab name, ": ", the property, " item " and the index. A parse failure reads "… is not a number: 'x'". A non-finite value throws its own value_error, "… is not a finite number". Several other readers are moving to a shared notFinite helper in core/finite.hpp. That helper prints the name and ": " only when the name is non-empty, then the field and " is not a finite number", and then ": value" only if a value is given. So I route the isfinite branch through core::notFinite(slabName(slabId_), field(i)) and pass no value, which keeps the current text for this case.

Because the helper wants the name and the field apart, where(i) becomes field(i) without the slab prefix, and the parse-failure message puts the prefix together by hand. Its text should not change. A test should check both messages word for word: "nan" and "inf" give the finite one, and a non-numeric item gives the "not a number: '…'" one.